Every helper that builds an operation (the whole-number draw, the fraction draw, the magnitude draws, and the attempt of each kind of exercise) reads one hidden, process-wide random stream. The only way to steer it is to reseed that shared state. Tests, and each window that fills a list of operations, cannot own or replay their own sequence of draws without affecting everyone else. I want the caller to say which random source an attempt draws from, so that the same source always gives the same operations. Results for a given seed and the order of draws must stay exactly as they are now.

Today `Addizioni::tenta`, `Sottrazioni::tenta`, `Moltiplicazioni::tenta` and `Divisioni::tenta` are const and take no arguments. They reach a shared generator through `estraiIntero`, `estraiFrazione`, `estraiGrandezzaDecimi` and `estraiGrandezzaLimiti`, and the local helpers `estraiPer10` and `estraiDecimale` do the same. The stream is seeded with `semina`, and the results land in a list that is global too. This means a test that scripts exact draws, or a window that wants a reproducible sheet, depends on hidden state that any other code can disturb.

My plan is to give every drawing function a `Casuale&` as its first parameter and pass it all the way down. I could instead store a pointer to the source inside each kind. But `Addizioni`, `Sottrazioni` and the others are small value types built with brace initialisation, and `tenta` is const. Passing the source per call keeps them plain data, and it makes clear at each call which stream is consumed. A scoped override of the global would keep the hidden coupling I want to remove.

The main risk is the order of draws, because the scripted tests count every draw and expect none to be left over. In the per-ten multiplication the multiplier is drawn before the multiplicand. In decimal division the divisor is drawn before the dividend. Subtraction draws the minuend and then the subtrahend. Decimal addition draws how many addends, in [2, 4), before the addends themselves, while the whole-number case clamps `addendi` to 1..3 and draws nothing for the count. In `estraiDecimale` the whole part is stored in a named local before the fraction is added. The two operands of `+` are unsequenced, so that separate statement has to stay to keep the whole part first. The `modo500` branch still draws from `minimo` to `divmax` and the divisor from [2, 11). In subtraction the `frazione` out-parameter is still thrown away.

Beyond this file, the declarations in the header need the new parameter. `riempi` probably needs to take the target list and the source explicitly. The window probably needs its own source and its own list of operations, exposed so tests can reseed and read them. The helper tests that call `estraiIntero` and the magnitude draws directly must pass their scripted source. `semina` callers should move to building a fresh source from the seed. I still need to look at how the scripted test source relates to the real one. It is probably built on a 24-bit draw interface, so that both can be passed where a source is expected.

I should also check for any caller that still reaches a global stream after this. If one remains, it could quietly mix draws between a window and a test.

The tests should pin down several things. The scripted sequences must produce exactly the same texts as before, such as "76 + 1 =" after a rejected 5 + 9, "0,75 x 1.000 =", and "52,661 x 5,7 =", with the script fully used up. Slots outside the filled span must be left untouched in the list the test owns. Two clicks with the same seed on the window's own source must give identical text, and the window's list must match what was written. A frequency check through a seeded source should still reach both 0 and a whole 1000 thousandths for the fraction.